Every call to zandor_run builds the JSON run summary. Many callers never read it, so they pay for that work on every run. Callers should be able to skip the summary. Existing callers that rely on it must keep getting it exactly as before, with no change on their side.

Today zandor_run resets the driver state, runs the command line, and then fills RunOutcome from it. That means the list of written files, the summary built by summary_text(drv.image, RELEASE), and the image, which it moves out of drv.image. The summary is always computed, even when the caller only wants the image or the file list. I'm adding a trailing bool with_summary that defaults to true. Current call sites then compile and behave as they do now. When the flag is false, summary stays an empty string. I'll update the header comment to say the summary is only there when asked for. I prefer this over a separate entry point or a field in BatchOptions, because the choice concerns what the outcome carries, not how the run behaves.

The one ordering detail is that summary_text reads drv.image, so the conditional call has to stay before the image is moved. Callers passing false need to be checked so none of them still read summary afterwards. Tests should check two things. With the default, the summary matches what is produced now. With false, summary is empty while files_written and image are unchanged.